After the app is killed and restarted under Wine, it sometimes refuses to start and reports that another copy is already running. The leftover lock file records a process number, and Wine gives the new copy that same number, so the dead copy's lock looks alive. A lock that names this copy's own number on this machine should be taken over, as any stale lock is.

Today Acquire calls lock_.tryLock(0) with no stale age. QLockFile then takes over a lock only when the owner it records is dead. It decides that from the pid, host and app name in the file. Under Wine the small process numbers come back the same after a restart. So the pid in the leftover lock can be our own, Qt sees it as alive, and tryLock fails with LockFailedError. We then go on to treat the holder as a running copy. But this copy has not locked anything yet, so a lock that names our pid and our host must have come from a dead process. I want to handle exactly that case and no wider, rather than set a stale age. A stale age would also steal locks from copies that are still running.

So when tryLock fails, I check the failure. The error must be LockFailedError, getLockInfo must succeed, the pid must equal QCoreApplication::applicationPid(), and the host must equal QSysInfo::machineHostName(). Only then do I call removeStaleLockFile and retry tryLock(0). That retry also covers the race where another copy grabs the file in between. After a takeover, the existing path still removes the old socket and starts the server. The header needs the private declaration. The test for a dead-copy takeover becomes data-driven. One row writes a pid that has ended. The other writes the test's own pid and app name, and the test checks that both are taken over.